The web build of the game only implements the drawing platform. It does none of the program-side duties that the desktop build provides. On the page, players cannot choose their own keys or pad buttons, and they cannot see those choices named the way the settings name them. Taps on the picture are not reported, and losing the page's focus is not noticed. There is no music/effects volume and no way to pause the music, and nothing can be drawn over the picture. The web platform should offer the same program side, so that the settings, pause and options screens behave in the browser as they do on the desktop.

WebPlatform today derives only from render::DrawingPlatform. Its constructor opens the mixed audio system and starts input with just a resume-audio callback. PresentFrame only calls canvas_.ShowCanvas() when the canvas is open, the program is not stopped and a frame was drawn. WebCanvas::ShowCanvas reads the page's CSS size and device pixel ratio, resizes the drawing buffer if needed, and hands that size to the renderer in one step. So there is no point where I know the output size before the frame is shown, which an overlay drawn at page resolution needs.

I'm making WebPlatform also implement ProgramPlatform. Most of the calls pass through to input_: SetControls, TakePressedKey, TakePressedPadButton, PadConnected, TakeTaps and TakeFocusLost. The sound levels and music hold go to audio_, guarded by a null check in the same way StartSound's neighbours treat it. Key names come from KnownKeyName in key_names.h, so the page uses the settings' names ("Return", "Left Shift", "Keypad 8"). Pad button names round-trip through input::PadButtonNamed and PadButtonName, and an unknown name gives an empty string.

For the overlay, I'm splitting WebCanvas::ShowCanvas into FitToPage, which returns the device-pixel Size, and ShowCanvas(Size). I keep a no-argument ShowCanvas that composes them, so other callers still work. PresentFrame then fits first, draws overlay items using render::FitCanvas of the picture size into the output size, and shows. Overlay drawing is skipped when the list is empty. Taps must map into picture coordinates, so input_.Start now also takes a picture size. Before OpenDisplay runs, that size is a 640 by 480 default, which also seeds picture_width_ and picture_height_. OpenDisplay overwrites both fields with the real size, but only after the early return for a display that failed to open. One thing to check is whether input_ needs to be told the new size too, since it only gets the default at Start.

The control table in the input code gains "Pause" and "Options", mapped to program_keys so the page's own buttons can trigger those actions. Tests should pin down key naming: letters by layout, digits by place, both keypad and main Enter naming as "Return", unnamed keys giving an empty string, and case-insensitive lookup of known names. Unknown names like "Shift" or "F30" should give nothing. It is also worth checking that FitToPage falls back to the current buffer size when the CSS size is zero.